When a connect-menu item is hidden and later shown again, it comes back greyed out even though nothing asked for it to be disabled. Reading the menu state and writing it back should keep each item's enabled state, whether or not it was hidden.

MenuOf copies each QAction's isVisible, isEnabled and text into the ConnectMenu, and ApplyMenu writes them back, calling setEnabled before setVisible. A hidden action also reports itself disabled, so reading a hidden item records enabled as false. When the caller later flips only visible to true and applies, the stale false is written and the item shows up disabled. The order in ApplyMenu adds to this: setting enabled while the action is still hidden, then changing visibility, lets the visibility change decide what isEnabled reports.

I take isEnabled at face value only when the action is visible, and treat a hidden one as enabled. When applying, I set visibility first and call setEnabled only for visible items, so hiding never stores a disabled flag. One limit remains: a hidden action that was also disabled on its own reads as enabled, because its state can't be told apart. Callers that build a ConnectMenu probably need a look. A test should hide an action, read it, mark it visible and apply, then check that it is enabled. It should also check that a visible action marked disabled stays disabled.